Today the window's file list lives only as long as the session. It cannot be saved and reopened later. It is lost if the program crashes or is closed. Files named on the command line are not listed either.

We want three things. First, the list of files with their options and variants can be saved to a file and reopened from the File menu. Second, the list is kept automatically and offered back at the next start. Third, command-line files and folders are listed, with a named file taken whatever its extension.

Users should not lose their setup work.

At present the main window owns the engine, the panes and the menus. Its File menu offers only adding, deleting and Exit. Nothing writes the list out or reads it back, and nothing listens to the command line. I plan to add "Open list..." and "Save list..." to the File menu, between separators above Exit. Their slots only run the file dialogs, add ".json" to a saved path that has no suffix, and hand the path to public SaveListTo and OpenListFrom. Tests can then drive those two without dialogs, and each one returns false after telling the user what went wrong through the notifier. A job file that cannot be read must leave the list untouched. Listing files with their saved options and variants belongs in FileListView::OpenJob, and the window only passes the job along.

For the session copy I could hook every list change. A one-second QTimer is simpler and bounds what a crash loses. KeepSessionList compares the job text against keptList_ and writes only when it differs, so an idle window doesn't keep rewriting the file. The timer exists only when the application provides a session list path, which probably keeps tests quiet. OfferSessionList asks at start only when the kept list has files. AddPaths forwards to a new AddNamedPaths, because a file named on the command line should reach the probe regardless of its extension. Tests should check that a failed open leaves the rows as they were, that saving and reopening round-trips, and that the session file stays unwritten while nothing changes.